The drag-a-row benchmark no longer builds. The app now passes a shared settings object and a play queue into the delegate and the playlist pane instead of having them reach for globals. The benchmark needs to build and set up the pane the same way the app does, so its timings reflect the real code.

The benchmark's main builds a default AppDelegate and a bare PlayListViewController, includes PlayListRules from the playlist folder, and connects the pane's filesAdded signal to an empty lambda. The delegate now takes a Settings reference and keeps no static instance. The pane takes a PlayQueue pointer and a Settings reference and connects straight to the queue's entriesChanged, currentChanged, readProgress and refused signals. PlayListRules has moved under drive. So the old construction no longer matches, and the filesAdded connection probably points at a signal that has gone.

I'll create one Settings, hand it to AppDelegate, build a PlayQueue on the same settings, and pass the queue and settings to the pane. That mirrors how the app wires things, so the measured path is the real one. Settings has to outlive the queue and the pane, so I declare it first. I'll drop the empty filesAdded hookup and fix the includes. The rest of the benchmark, meaning the heartbeat timer, the store path setup and addVideoPlay, stays as it is. It should still time the drag, the store rewrite and the reload over 1000 rows.